Saving a plug-in state, restoring it, and saving again should give the very same bytes. Today the "Pattern" entry breaks this in two ways. A host can set "Pattern" to a value that lies within a row's step but is not that row's exact value. Or a row can be picked elsewhere, from the rhythm list or by a Program Change, before the control has caught up. The torture host reports these round trips as differing states, and it should not.

Two things go wrong now. First, the continuous control saves whatever value it holds. That value can belong to a different row than the one the engine has active, because the control has not yet followed a selection made elsewhere. So the saved value and the saved row disagree. Second, after a restore, RestoreState compares the control's value for exact equality with PatternHostValue(saved.row). FollowSelectedPattern does the same. So a value a host set within row 2's step, say from 2.4/127, gets overwritten with the row's exact value, and saving again gives different bytes. I'll introduce PatternValueStandsFor, which maps a value to its row through PatternRowOf and compares rows instead of raw values. I'll use it in both places so that a value already standing for the row is left alone.

For saving, I'd rather not force the control to follow the selection at save time, since that would change state as a side effect of saving. Instead I'll add a virtual SavedValue hook to the base class that defaults to GetValueAsDouble. The override for the pattern control returns the held value if it stands for the active row, and that row's exact host value otherwise. The test should cover both cases. A within-step value must survive a restore unchanged and save to identical bytes. A row selected after setting "Pattern" to row 1 must restore to row 3 with the control at row 3's value. In both cases a second save must match the first.